The in-memory file system reports a file's identity with the volume of whatever root the path happened to go through. A file reached through a linked folder can then get different identities depending on path. Identity should belong to the file itself, whichever path reaches it.

Right now `Identity` locates the path, looks up the root named in it and pairs `root->index` with the node's index. The volume half therefore comes from the path, not from the node. Since a linked folder is a child of two folders, a node reachable under two roots probably reports two different volumes. That would break any code that compares identities to spot the same file. I'll give every `Node` its own `volume` and set it when the node is created. `NewNode` takes the volume: `MakeFolders` passes the parent folder's volume, and `NewFile` passes its folder's volume. `Root` passes `nextIndex_` before `NewNode` consumes it, so a root's volume equals its own index, as the old comment promised.

With that, `Identity` only needs `Lookup` and no longer needs `Locate` or `Root`. I'd rather store the volume than walk up to a root, because a node has no single parent. Tests should check two things. The same file reached through two paths, including one through a linked folder that spans roots, must give an identical identity. Files on different roots must still differ in volume.